Once a new picture is installed, the previous ones are gone. There is no way to go back to a picture you liked, or to see what was shown on a given day. The app should remember the pictures it has installed. Users should be able to step back and forward through them with Alt+Left and Alt+Right, as in a browser, and clicking a calendar day should bring back that day's last picture. This should work even when the server no longer serves the old image.

Right now PictureCycle only keeps m_shown, the record of the current picture. installEnded sets it on success and calls finish, and nothing remembers the earlier pictures. I'm adding a PictureHistory member built from the state dir. Each successful install adds its record, the time, and the path of image.jpg so a copy can be kept, and then historyChanged is emitted. previousPicture, nextPicture and showDay all go through one showEntry(index). It refuses the step while a refresh runs, when the index is out of range, or when it is already the cursor. It installs from the kept copy if there is one, and otherwise from record.pictureUrl. Browsing and refresh share the single PictureInstall, so I mark the pending entry in m_entryShown. installEnded sends the outcome to entryShown when that is set. refresh clears it, because a newer refresh supersedes the browse.

A browsed picture moves the history cursor instead of adding a new entry, and it must not call finish. The countdown keeps running. Both paths share pictureShown, which updates the badge and flags. A failure only records m_problem, then clears the busy view and shows the status. Form1 needs key focus, a keyPressEvent handler, and calendar wiring. The test should run three installs over two days, then step back, back and forward. It should then keep going back after the server returns 404, using the copies with no new request. It also checks day lookups and the per-day counts, and checks that the cycle goes on afterwards.